The per-view selection state, meaning which set each view shows (`viewset`) and how many marked entries it has (`viewcount`), sits inside a general-purpose `shared` grab bag on the drawing state. That makes its role hard to see and hard to reason about. It should live in its own clearly named part of the state, and the wireframe tests should address it there.

Right now the wireframe tests reach `sc.s.shared.viewset[2]` and `sc.s.shared.viewcount[2]` to set up a view. In one test a value of 1 in `viewset` marks nodes at their model positions. In another, a value of 2 together with `viewcount` set to 1 limits drawing to flagged elements through `elemviewflag`, and setting `viewcount` back to 0 draws every element. These fields are per-view selection state, and keeping them in `shared` buries that. I'm moving them into a dedicated `viewsets` member of the state, named for what it holds. I'm not adding accessor functions, because the tests and the drawing code index these arrays directly and plain member access keeps that simple.

The state definition and every reader of these fields, `drawmesh` most likely among them, need the same rename. It's a mechanical change: the tests keep the same assertions, one line for the node-marker view, one line and then two for the element-set case, and the same endpoint check at 10. If they pass unchanged, that shows the move altered no behaviour. The check for the bad node numbers also stays as it is.